The exporter deletes an incomplete copy of an album on the destination while it is still filtering, before the source album has been fetched. If that fetch then fails, the user ends up with less than they had. Incompleteness is also judged only by counting tracks with media, so an album with the same CDDB id or names but different tracks can be taken for the copy. A run that fails to remove its placeholders deletes an album that was sent whole, and placeholders left by an earlier run are never cleaned up. Matching should look at the tracks, replace a copy only once the album is fetched whole, and leave finished albums in place.

Today FilterAlbums reads the destination's albums and walks the source list. For each source album, TakeMatch_ pulls a match out of `existing`, by CDDB id, or by title, artist and genre when noDuplicates_ is set. IsIncomplete_ compares how many tracks with media the match holds against the source's TrackCount. When the copy is short, the filter warns and RemoveIncomplete_ deletes it on the spot. If that deletion fails, an error is reported and the album is left out. ExportAlbum removes the album it created on any failure, including one in the placeholder removal after every track has gone. RemoveAlbum reports the album as left behind whenever the delete call fails.

The root problem is that the delete happens too early and rests on too little. The filter has no idea whether the source album will fetch fine, so an interrupted copy can be replaced by nothing at all. A count of tracks with media cannot tell "the same album cut short" from "another album that shares a CDDB id or a name". So I want the decision made from the tracks themselves. LKAlbumCopy's LKCompareCopy gives a check and kind for that. A new CLKAlbumMatcher chooses one destination album per source album: the exact copy wins, then one cut short, then a partial one. It looks albums up through hashes, so matching no longer scans the whole library for each source album. The matcher reads a destination album's tracks only when another album shares its key. The source's tracks come through a SourceTracks reader rather than a count, so the exporter interface changes from SetSourceTrackCount to SetSourceTracks. Matching by names can also be made to require agreeing tracks; it is off by default.

The deletion moves to ExportAlbum. FilterAlbums only records a Replacement holding the destination album and the source tracks it was judged by. Before creating the album, ReplaceCopy_ checks that the album now has a file for every track that had media when it was judged. That means the same number of tracks, and no track that had media lacks it now. Only then is the copy deleted. If the delete call fails, its reply may simply have been lost, so Holds_ reads the albums again (over a new connection if the old one is gone) and answers gone, there or unknown. Otherwise the export stops with exception 3 saying the copy was not replaced. RemoveAlbum uses the same re-read, so its error says the album stays, or may stay, and says nothing when it is in fact gone.

Placeholders need a recognisable form so a later run can find leftovers. A track without media goes up as Type 1, 1 s. When the filter meets an album held whole that still has such tracks, it names and removes them, and only them. I will not delete anything else there. When the 18 paced attempts at removing placeholders run out, the album now stays and each remaining track is named in a warning, instead of the export failing and taking the album with it. The album is removed only when it was created and not sent whole. An abort in the pause still ends the export quickly with code 1, after those warnings.

Edge cases I need to handle: a deletion or upload that was torn down by the user's abort; a track list that cannot be re-read while dropping gone placeholders (DropGone_ returns false); and source albums whose reader throws, which should pass on. The message range grows to 108 for the new "may stay", "not replaced", leftovers and track-left texts. NotReplaced and DestinationWithSerial become overrides, so the base class and the other exporters probably need a look.

Tests should pin down several things: an abort during the pause leaves the whole album with its tracks and a warning naming the placeholder; an incomplete copy survives a failed fetch and is replaced after a good one; same-id albums with other tracks are not touched; leftover placeholders on a whole album are removed; and a lost delete reply is confirmed by re-reading.